MovieGen's dry run and its real movie run each carry their own copy of the run-start steps. These are clearing the cancel flag, fixing direction and run time, computing the time window and clearing the frame lists. The two copies can drift apart. A dry run should always start exactly as a real run does, so its preview stays trustworthy.

Right now DryRun and MakeMovie both open with the same six steps. They store false into cancel_, copy movie_direction_ into run_direction_, and read run_time_ once from now_ if it is set, or from Clock() if not. Then they call ComputeWindow and clear frame_paths_ and frame_times_. If one copy gains a step, the dry run's counts would silently stop matching the real run. I am moving these steps into one private MovieGen member, declared next to MarkChanged, and calling it from both places. A free helper would need access to all that private state, so a member is the simpler fit. The order must stay the same: ComputeWindow has to run after run_time_ is set, because it probably depends on it.

With the Clock() call gone from this file, its time/clock.h include is probably no longer needed here. The file that defines the new member still calls Clock(), so it has to include or reach that header. There is separate work elsewhere that makes DaysFromCivil a public date-time function and deletes a local copy. That is unrelated to this file. A test should check that DryRun, given an injected now_, uses that time and reports the same stills as MakeMovie. It should also check that a cancel left over from an earlier run is cleared before the dry run starts.